A caller such as a wrapper script or GUI cannot learn, without running the batch, which command-line words the tool treats as paths or which files each model's run would write. Wanted: a `--plan` option that prints this as JSON Lines, touches no file, and exits 0.

Today a model's "model" event is built only inside `JsonReport::begin`, and only during a real run. The outputs of each model are derived inside `plan_outputs`, which also takes a `FileSystem` to look for clashes. To preview a run I have to reach both without touching the disk. So I pull the per-model derivation out into `outputs_of_models`, which `plan_outputs` then reuses. I also pull the event into `json_model_line`, which `begin` hands to its sink. The plan then emits the exact same lines a run would. I build each model's choice with `!options.no_job && !options.list`, so the plan also reflects `--list` writing nothing.

The new `print_plan` writes the arguments line first, then one model line per entry of `parsed.options.models`, indexed in step with the outputs. It returns 0. Still to check: the dispatcher that calls it, and that the parser records model words into `path_words`. Tests should pin down the order of the lines. They should pin down the byte offset `at` for `-Cdir` and `--exports-dir=dir`, and word indices once getopt has reordered the arguments. They should also confirm that no file is opened.